The 'c' date-time format specifier drops the time for any value less than one second past midnight. A value such as 00:00:00.500 prints as a bare date, as if it were exactly midnight. The date alone should appear only when the time is exactly midnight to the millisecond. Otherwise distinct values print as if they were identical.

Today `FormatInto` is a thin wrapper that just calls `AppendDateTimeParts`. That function splits the value with `SplitDateTime` into days and milliseconds. For 'c' (while `depth < 2`) it writes `ShortDateFormat`, then appends a space and `LongTimeFormat` only when `ms / 1000 != 0`. Integer division sends every value from 1 to 999 ms to zero, so any sub-second time after midnight counts as midnight and the time is silently dropped. The test has to be on the raw millisecond count, `ms != 0`. Rounding to seconds first would still lose those values. When a time does appear, `LongTimeFormat` may render it as 00:00:00 if it has no millisecond field, but that is still better than pretending the value is midnight. While I'm here, I'll fold the wrapper and its forward declaration into a single `FormatInto`, with a comment saying `depth` bounds the nesting of 'c' and 't'. The recursion guard itself stays as it is.

Tests should pin down four cases for 'c': exact midnight gives the date only; midnight plus 1 ms and plus 999 ms both get a time part; midnight plus one second still does. I'd also check a nested 'c' inside a format string to confirm the depth limit behaves as before.